The installed-layout test checks that each program and each desktop/metainfo/icon file lands under the install prefix. A new `quivelo-lobby` executable now ships alongside quivelo, quivelo-host, quivelo-bot and quivelo-tally, but the test never checks for it. A broken install rule for it would go unnoticed. The test should also require that binary.

The test TheMenuEntryMetainfoAndIconsAreInTheirPlacesAndValid walks a fixed list of relative paths and checks QFile::exists(file(name)) for each one, streaming the name on failure. After that it runs desktop-file-validate and appstreamcli when both are on the PATH. The list names four binaries under bin/ and then the desktop file, the metainfo file and three hicolor icon sizes. The lobby binary is not on it, so the test cannot catch it going missing from the install tree.

The fix is to add "bin/quivelo-lobby" to the list, right after the other executables. I don't want a separate test or a glob, because the existing list is already the one place that states what a complete install looks like. With a longer first line the initializer no longer fits, so I re-wrap it to match clang-format's style. I still need to confirm that the build and install rules really put the lobby executable in bin/ under exactly that name. I should also check that the file() helper resolves against the same prefix. If either is wrong, the new check will fail for a real reason, and that is what it should catch.